Several test and benchmark files each carry their own copy of the helpers that read peak resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have already drifted apart. One shared, consistent version is wanted, so memory measurements behave the same everywhere.

This viewer test file defines its own ResetPeak and StatusKiB in an anonymous namespace. Its ResetPeak writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. StatusKiB scans /proc/self/status for a line starting with the key and parses the number after it with strtol, returning -1 if the key is missing. A benchmark carries a near-identical StatusKiB and a ResetPeak that returns void and never checks the write. A second benchmark has yet another StatusKiB. These are the same helpers in three places, already different in whether a failed reset can be seen.

I'm moving them into one shared header, tests/unit/PeakMemory.h, under pelumir::probe. Each file pulls in the names with using-declarations, so call sites in all three files keep their present names. Wrapping the functions would only keep the duplication, so I'm not doing that. The shared ResetPeak should probably keep the bool return, so callers can tell when clear_refs is not writable. Callers that ignore the result still compile. After the move, the <fstream>, <cstring> and <string> includes here may no longer be needed, and that still needs checking. A small test should pin two behaviours: StatusKiB returns -1 for an unknown key and a positive value for VmHWM, and after ResetPeak returns true, VmHWM is not below VmRSS.